The home page banner carousel keeps advancing on its timer even when the launcher window is hidden in the tray during a game, or minimised. Nobody sees those banners. Each turn wakes the process to animate the slide, and the banner gets reported as shown when it was not. The carousel should only turn while the window is actually visible on screen. It should carry on turning normally once the window is shown again.

Today `CGameLauncherWnd::OnTimer` handles `TIMER_BANNER_CAROUSEL` by calling `m_pAnnWnd->ShowNextBanner()` whenever the announcement window exists. Nothing checks whether the launcher itself can be seen. When the window goes to the tray for a game it is hidden, and when minimised it is iconic, but in both states the timer still fires and the slide still runs. I could kill and restart the timer on show, hide and minimise transitions. That spreads the state across several message handlers, and I would have to work out where the timer gets restarted today. A guard at the single place the tick is consumed is simpler and cannot get out of sync. So the tick should advance only when `IsWindowVisible(window_)` is true and `IsIconic(window_)` is false. A skipped tick simply does nothing, and the next tick after the window is restored turns as usual.

The test belongs in the home page panels fixture. It loads three banners with local images, sends `WM_LAUNCHER_ANN_INFO_READY`, and checks that `CurrentBanner()` starts at 0. It then fires the timer message directly in two states, hidden via SW_HIDE and minimised via SW_SHOWMINNOACTIVE. For each it expects the index to stay at 0 over a short pump, labelled by state so a failure says which case broke. After SW_SHOWNOACTIVATE, one tick must move the index to 1. This also proves the guard does not block the normal case, and showing without activation keeps focus stable.